The fake platform's failure-injection test checks only that 18 operations can fail. A run journal is being added, and it relies on new platform calls: appending to a file, reading a file's stamp, the module path, ANSI-to-UTF-8 conversion, and the clock, tick and process id. The test should list by name exactly which calls can fail, and it should refuse injection for the calls that never fail.

Today the test asserts only that `fake::failable_operations()` returns 18 entries. Once the journal's platform calls arrive, a count says little. It would still pass if one name were swapped for another or misspelled. It would also pass if a call that can never fail on Windows, such as `get_utc_time`, `get_tick_ms` or `get_process_id`, were listed as failable. So I am pinning the whole list in order. It keeps the original 18 and appends the four new failable calls: `open_append_file`, `get_file_stamp`, `get_module_path` and `ansi_to_utf8`.

Comparing against a literal `std::vector<std::string>` also makes a failure message show which name differs. For the calls that cannot fail, I loop and expect `fake::inject` to throw `std::invalid_argument`, the same as `get_version` and `exit_process` already do. I stream the name into the failure message so a mismatch points at the right call. The fake probably needs its table of operation names extended to match, and its refusal by name has to cover the three new calls that cannot fail.